Two problems with the analysis window when it reads a long archive. When the archive is sparse, with records hours apart, the field plotted as samples shows nothing: the line breaks at every long gap, so no sample is joined to another and the panel stays empty even though there is data. Every sample should be visible where it lies. Second, grouping a long archive into passes should not block the interface. The pass list should instead be built off the UI thread. That version must list exactly what the in-place list lists, and follow changes of fields, limits and gap the same way.

The plot draws a field's samples as a line, and that line deliberately breaks across any gap longer than a pass's. For live data or a dense archive this is right. On a sparse archive every neighbour is a gap away, so each sample is isolated and QCPGraph draws nothing for it. In the plot code I will draw graphs for archive panels as a subclass that adds a small disc on each finite sample with no finite neighbour on either side. It only looks at the visible key range, and it stands aside when a scatter style is already set. The obvious alternative, turning on a scatter style for every point, would clutter dense data and would fight drawArchive, which already resets the scatter style. Lone dots fix the empty case and leave every joined stretch as it is. drawArchive will switch the dots on only when the field is drawn as samples.

The test for this needs records written to an archive, and the Mission fixture already does that inline for each A1_GYRO reception. I will pull that block out into a helper, addGyro, that takes the writer, position, time and value. Mission then calls it with position++, and the new test calls it too. The fixture's behaviour does not change.

The sparse test writes 600 records, 12 hours apart from missionStart, with values between 100 and 139. That covers most of a year, and 600 is more than a quarter of the pixels across, so the window still reads records rather than buckets. The test asserts this through drawsSamples(gyro) before it checks any pixel. It replots immediately, grabs the widget image, maps every sample through the panel's bottom and left axes, and looks in the 3×3 pixels around that point for the first field's colour, 31/119/180. The count of unseen samples must be zero. The small neighbourhood allows for rounding of the pixel coordinate, and a disc of size 4 covers it.

For the pass list, the present code groups passes and computes each row's ranges and marks on the calling thread. I will move the per-pass row into a free function, passRow, that both paths share, so the in-place and background lists cannot drift apart. When the list has an owner, refresh, setFields and setLimits will restart a build instead of filling items directly. The subtle case is that each of those calls starts a new build while an earlier one may still be running. The list must end up reflecting the last state, not whichever thread finishes first. I need to check that carefully in startBuild.

The test builds a RecordWindow of 300 passes with 12 rows each. Rows are 20 s apart and passes 7200 s apart, and gyro and mag rows are mixed. It makes one list in place and one built in the background on a shared pointer to the records. Both get the same sequence: both fields with gyro limits and a 600 s gap, then mag alone, then mag limits with a 7200 s gap. The last row of a pass sits at +220 s, so that gap joins everything into one pass. After each step it pumps events for up to ten seconds until the background list stops building. It then compares item count, column count, every cell's text and background, and each pass's state. It also checks that the fixture really produces red passes and that the final grouping is a single pass, so the comparison is never between two empty lists.

The other tests in this file keep their expectations. The schema-version message in the store tests is a separate matter and probably comes from a schema bump that adds a time-ordered index for record reads.